The fault-injecting test platform only fails platform calls as a whole. It can refuse to open a file, but it cannot make an already opened file fail partway through a read or a write. Failures during a transfer, such as a device error, a full disk or memory running out mid-read, cannot be exercised, so code like the event merge has no tested way of showing how it handles them. Platform call faults also always hit the very first call. I want tests to be able to fail the second open of the same file.

Right now CFaultyPlatform keeps a CFaultPlan per EPlatformCall holding a fault and a count, and Take fails the next `times` calls, or every call when `times` is negative. OpenFile returns whatever the inner platform gives back. A merge that opens the same path once to read and once to write can therefore only lose its first open. Once a file is open it works perfectly. That is the gap: the paths that read the archive, catch std::bad_alloc, and return false after a short write are never driven.

I'll give the plan a `skip` count, defaulting to 0 so existing callers keep their behaviour. Take counts the call, then lets skipped calls through before it spends `times`. For file contents I'll set one file fault across the platform rather than per path, because the existing API is keyed by call and not by file. While a file fault is set, OpenFile wraps every non-lock file it hands out in a file object with a byte budget counted from the open. Lock files are excluded so the locking machinery isn't broken. A transfer that fits the budget passes through. The transfer that would exceed it moves the bytes up to the budget and then fails: Read returns false, or throws std::bad_alloc, and Write returns false. That models a partial transfer more faithfully than failing outright.

Edge cases: a budget of 0 fails the first transfer. An inner read that comes up short reduces the budget only by what was actually read. Read and write faults are separate, so a read fault leaves writes alone. The `<cstddef>` header is needed for std::size_t. Tests should pin down that skip then times fail exactly the intended open. They should also check that the write fault leaves a truncated prefix and gets false from MergeFeed, and that a bad_alloc during load returns false without the file being rewritten.